When the main window is gone and the last other window is hidden, the application ends its unseen session at the next idle. A deep link that arrives just then is passed to Dart, but the process quits before Dart can open or show a window for it, so the link is lost. A link arriving at that moment should give Dart time to show something. The session should end only if Dart shows nothing.

Right now my_application_command_line raises the main window when it exists and otherwise does nothing after forwarding the link. Hiding the last window calls schedule_unseen_session_check, which stores an idle source under kUnseenSessionCheckSourceKey. So a link handled just before that idle still loses the race: the check runs, finds nothing visible, and quits. Presenting windows cannot help, because with no main window there is nothing to raise. The fix belongs in the unseen-session code. I'll add an entry point that swaps the pending check for a timeout with a grace period of 5000 ms. Replacing the object data through g_object_set_data_full drops the old idle source through remove_source, so there is only ever one check. Checks scheduled during the grace period should wait for it and not race ahead. Whether the existing scheduler respects a pending timeout still needs a look.

The command-line handler calls this only in the branch where the main window is null. The test should pin down the full sequence. First destroy the main window while a child window stays. Then hide the child and run a link through the command line. It should confirm the link reached Dart and that after a second the window still exists. Within ten seconds, with Dart showing nothing, the session should end and leave no windows.